When the theme is switched while the app is running, style-sheet-styled parts such as the config dialog's headlines and title bar, cards, the navigation rail and add buttons keep the old theme's look until recreated. They should restyle as soon as the theme changes.

These widgets get their look from the application style sheet. The code sets a property like "headline" or "card", or an object name like TitleBar, and leaves the selector to do the rest. That style is probably resolved when the widget is first polished, so a later theme change never reaches them. The views that restyle by hand already re-run their theme code after each change. One file has a private followTheme helper that calls apply and then registers it with AppState::instance().addThemeListener under guard(loggerName, …), tied to the widget. MeetingsView repeats that same pattern inline.

Rather than copy that helper into every file, I'll move followTheme into a shared header. Beside it goes a one-call helper for widgets that rely only on the style sheet. Each call sits right after the property or object name is set, because the selector depends on those. Registering against the widget should keep the listener's life tied to the widget. A test should switch themes and check that a card and a headline change, then destroy a widget and switch again without a crash.